The spectrum window works out whether the analysed samples changed by hashing all of their bytes on every Follow call. Follow runs after every user action, so a long waveform gets hashed again and again even when nothing changed. Detection also depends on the main window calling Follow after each edit. The window should notice for itself when the document changes the samples it analysed, or replaces the waveform entirely, and recompute only then. It should still follow the view's shown part and the user's window-function choice as it does today.

Today `Follow` works out the `SampleSpan` to analyse, either the view's shown part or the whole waveform. It then computes `SamplesHash` over those doubles with `std::hash<std::string_view>` and compares the result with `analysedHash_`, together with `hadWaveform_`, `samplingTime_`, the span and `windowChoice_`. If anything differs, it recomputes and sets `computed_`. The hash walks every analysed sample on each call, even when nothing has changed. It also leaves a small chance that an edit goes unnoticed, which the comment puts at one in 2^64. The cost comes from guessing at changes after the fact, when the document can say exactly when and where the samples changed.

The document now offers change notification through `Subscribe`, handing out a `ChangeNotifier::Subscription` and `DocumentChange` records with a `cause` and a `Touches(start, end)` query. In the constructor I subscribe and keep the subscription in a member, so it ends with the dialog. The handler marks the spectrum stale when the cause is `Replaced` or when the change touches the analysed span, from `span_.start` to `span_.start + span_.count`, and then calls `Follow`. `Follow` no longer hashes anything. It recomputes when the spectrum is stale or when the waveform presence, sampling time, span or window choice differ, and it clears the stale flag afterwards. `stale_` starts true, so the first `Follow` always computes, just as `computed_` once did.

Span changes stay covered by the existing comparison, because the main window still calls `Follow` for the view's shown part. A change outside the span leaves the spectrum alone, which is the right behaviour. The `<algorithm>`, `<functional>` and `<string_view>` includes can go, and the header comments should describe this new behaviour. A test should check three things: an edit inside the span recomputes, an edit outside it does not, and a replaced document always recomputes. The `computations_` counter is probably the place to observe this.